The window code tags widgets with a "part" property by writing raw strings such as "panel", "heading" and "field-label" each time, and it checks those tags the same way. A typo in any one of these strings fails silently. The styling then stops matching, or a check like the heading lookup in the settings page quietly stops firing. The part names should be spelled once in a shared place, so that widgets, checks and tests all use the same names and a wrong name fails to compile.

Right now the settings body sets its scroll area's part with setProperty("part", QStringLiteral("panel")). Its add lambda compares widget->property("part") against the "heading" literal before calling hug_capitals, and the labelled field loop compares each child label against "field-label". The form panel's ProblemBox and TrustRow set their parts with literals in the same way, and the page tests look widgets up with with_part(view, "status-line") and similar calls. Nothing ties a setter to the matching check or test. Renaming a part means hunting down strings by hand, and a misspelling just produces no match, which here would quietly drop the capital-hugging on headings and field labels.

I'll add a kit header, parts.h, with named part constants plus set_part and has_part helpers. Every file that touches parts includes it and uses part::panel, part::heading, part::field_label, part::realm_problem, part::trust_box and the rest. I also want with_part in the tests to take the same constants, such as window::part::progress_track and window::part::tip_text. A plain string alias would keep the duplication, so that isn't enough. The stored property value and the stylesheet selectors must stay exactly the strings they are now, so each constant has to carry the current text, for example "field-label" with its hyphen. The existing page-state and status-tip tests then pin that down: the lookups still find the status line, the progress track, the fields and the tip texts, and headings still get hugged.